Starting the app is slowed by the window set-up, which leaves many run-status breadcrumbs and waits for the settings file to reach the disk after each one. Start-up should not stall on these writes. A crash during set-up must still be reported on the next start, and a clean quit must still be recorded at once.

Today every UserDef::setAppStatus call hands the status to setObject with write-through set, so each breadcrumb waits for the disk. The AppCtrl constructor and awakeFromNib leave many breadcrumbs in a row. My plan is to keep the first one, "AppCtrl init", written through, so a crash from there on is caught by the next start. After it, the constructor switches on a write-behind mode. In that mode a breadcrumb is stored without write-through and SettingsStore::flushSoon is called, so the background writer saves it while the caller keeps going. This fits better than batching or skipping breadcrumbs, because a crash still leaves the most recent finished write on disk. Per the header comment, that write is never a torn file.

The edge cases are these. An empty status, meaning the run ended, is always written through. endAppStatusWriteBehind flushes, but only if the mode was still on, so calling it twice is harmless. I call it after the "awakeFromNib end" breadcrumb, in applicationShouldTerminate, and in the destructor, to cover a quit during set-up. A test should check that a breadcrumb written behind reaches the disk without an explicit flush. It should also check that end puts the last breadcrumb on disk, that an empty status is on disk at once, and that later breadcrumbs are written through again.